When a composition or layer window closes while the brush still holds a stroke it has not stored, that stroke is silently dropped along with the window. The brush and its raster go away with the window, and the user is never told. On close, a kept stroke should be stored, or, if storing fails, given up with the host's error reported. The context must close cleanly either way.

Today KeepContext handles PF_Event_CLOSE_CONTEXT by calling CloseContextState, and for comp or layer windows it also calls ClearCompPort and TellNoStrokeInProgress. Then it returns false. Nothing asks the brush element what it still keeps. Its unstored stroke disappears with the port, and no error reaches the host. The port already knows how to send a request to its element tree under a caller's preparation: ForceStrokeCure does this, and CureCompStroke shows how to build a CompPortPreparer for it. I want the same mechanism carrying a new "leave" request, so the brush can store the stroke or throw the host's error.

So before closing I call a LeaveCompBrush that finds the context's port and sends the leave request. It skips the call when there is no port or no block. It also points call.block->compPort at the port, because the preparation prepares the block's port. The close itself moves into CloseContext and must run whether or not leaving throws. I use try/catch with rethrow rather than swallowing the exception, so the error still reaches the host while the state is cleared, the port released and the stroke flag reset. A scope guard would also work, but the explicit catch-and-rethrow is clearer next to the normal path. On the port side, the leave request and ForceStrokeCure can share one prepared-send routine that takes the request code.

Tests should pin down two cases. When a window closes with a kept stroke and storing succeeds, the stroke ends up stored. When the host stops the store, the error is reported, the stroke is dropped, and the context is still closed. A UV-pass helper probably helps set up glimmet strokes for these.